The stamp mode has no window of its own in the desktop application. The application object wires up the controller, menus, updater and main window, but nothing gives the stamp-printing library a host: nothing routes it to the delegate's alerts, progress panel and account actions, the supply store, or the "swap mode" menu item. The stamp view also cannot become the main window's content when the user switches modes. The application should build and own a stamp window and connect it to the delegate, menus and main window. At shutdown it should tear everything down in an order that leaves no dangling views or host pointers.

Today the DesktopApplication constructor creates the controller, the updater and the menus, and wires the updater to the menus. It then calls wireDelegateActions with the controller, the menus and the main window. The result, m_delegateActions, feeds the print-flow host and the account windows. loadMainWindow builds the shipment window through makeMainWindow from the controller, the scheduler and the menu actions. The destructor clears the print-flow host and the scale setup, then deletes the main window. None of this knows a stamp window exists. The stamp-printing side gets no host, and the main window has nothing to show in the stamp mode.

The stamp library needs to call back into the application. It has to raise alerts and drive the progress panel through the delegate, and reach the delegate's account actions. It must also perform menu actions such as opening the supply store, decorate window titles the way the updater already does, and rename the mode item. I will collect these as lambdas in a host-services struct and have makeDelegateTessaroHost turn them into a shared TessaroHost. That host is registered globally with setTessaroHost and handed to the StampWindow. Passing callbacks keeps the stamp window from depending on the menus or the updater directly. The actions callback has to be a lambda rather than a pointer, because m_delegateActions is filled in later in the constructor. For the mode item I look up the menu bar's "swapMode:" action and set its text only when both the bar and a non-empty title are present.

Ordering in the constructor matters. The stamp window has to exist before wireDelegateActions, because the delegate's view switching needs the stamp view to become main content. I pass a lambda that returns m_stampWindow->view() rather than the view itself, so the view is fetched when it is needed. The view can probably be created lazily, and the header comment says the window is made on first use. Only after the delegate wiring can the stamp window join the delegate and register its actions with the menus. makeMainWindow then also receives the stamp window pointer, so other files must change too: the wiring function's signature, makeMainWindow, and the header with its member and accessor.

Teardown is the delicate part. While the stamp mode is showing, the stamp view is parented into the main window. Deleting the main window would then destroy a view the stamp window still owns, and the shipment form would be orphaned. So before deleting the main window I switch the delegate's views back to the dashboard, but only if both the main window and the views exist. Then I delete the main window, null the pointer and reset the stamp window. Last, I clear the global host with setTessaroHost(nullptr) so no stale host outlives the object. The member is declared after the menus, so it is destroyed before them, and the header comment records that order.

An alternative is to let the main window own the stamp view outright. But the stamp window needs its view even when the main window is showing the shipment form, so single ownership by the stamp window plus an explicit switch back at shutdown is cleaner.

Tests should check several things. Destroying the application while in the stamp mode must not double-free the stamp view, and the global host must be null afterwards. The mode menu item must change its text for a non-empty title and stay unchanged for an empty one. The supply-store and account actions must reach the menus and the delegate.